Once a surface is extracted from an on-demand dataset, the view reads the chunks that the neighbouring isovalues will need, so that dragging the slider rarely has to wait. Today that read happens in a single block from the event loop. On a large dataset, the first prefetch at 50 M tetrahedra reads chunks for more than half a second, and the window does not respond while it runs. The prefetch should read in small pieces and let the window handle events between them. It should read nothing while a frame is drawn, and a newer surface should replace a prefetch that is still pending.

At present, paintGL finishes an extraction on an on-demand dataset and then posts one zero-delay timer. When that timer fires, it makes the context current and calls prefetchAround(isovalue). That function finds every chunk that the isovalues 0.01 either side need and passes the whole list to dataset.makeResident in one call. The frame itself stays free of the reads, but the following event-loop turn is taken up by them, which can last more than half a second on a big dataset. Nothing can be processed in that time. A newer surface also has no way to cancel a prefetch that is still running or pending.

I will divide the engine function into two parts. A new const chunksAround(iso) returns the sorted, de-duplicated list, and it also keeps the onDemand and extractionReady_ guard. prefetchAround becomes a thin wrapper around it for any callers that still use it. In the widget, paintGL saves that list in prefetchQueue_, increments prefetchRound_, and, if the list is not empty, schedules prefetchStep(round). Each step takes up to four chunks from the front of the queue, makes them resident with the context current, and schedules the following step if anything is left. A step whose round is not the latest one, whose queue is empty, or whose widget has no context returns immediately. I prefer this to a worker thread: GL uploads require the widget's context on the GUI thread, and chaining zero-delay timers gives the event loop a turn between each batch without adding any locking. Because of the round counter, an old chain stops on its own once a new surface replaces the queue.

The header gets the new private method and its members, plus an include of vector. The cpp also gains a second include of algorithm, which repeats the existing one. It is harmless, but it still needs a look.

The test should set up a cache where chunk 0 holds 0.5, chunks 1 to 5 hold only 0.49, and chunk 6 holds neither. After the first frame, only chunk 0 should be resident. A zero-delay timer posted after that frame counts the resident chunks. It must see more than one, because the first batch has already run, and fewer than six, because the reads are not finished. Then wait until chunk 5 is resident, and check that chunks 0 to 5 are resident, chunk 6 is not, and there were no evictions.